Comparing two PSD files from the command line always builds both full composites in memory, even when the run writes no PNG or HTML and only reports text. For large documents that means two whole BGRA canvases at four bytes a pixel, which can exhaust memory or mark a side out of memory, though the report needs only the difference, at one byte a canvas pixel. A run without picture output, and the text comparison, should compute the difference without keeping either composite whole. The results should stay the same and memory use should fall sharply.

Today ConvertComposites goes through the rows in bands of kBand. For every target it converts rows straight into target.out at offset first * stride, which means each target has to own a full-size composite buffer. The done hook receives only first and end. CPairPipeline's hook then calls DiffRows on the two whole images and premultiplies in place. So the difference can only be taken from composites that are fully allocated, and MakeComposites allocates composites_[side] for every side that has pixels. A failed allocation leaves that side as kOutOfMemory, and then there is no comparison either.

The conversion already runs band by band, and the difference consumes each band while it is still in cache. The whole buffer therefore matters only to callers that show or write the picture. I plan to let a target have a null out. For such a target, ConvertComposites writes each band into a buffer that belongs to the current worker and target, sized stride * kBand, and passes done a vector with each target's row-first pointer. The pointer is null when first lies beyond that target's height. Each buffer is reused from band to band on the same worker, so the hook must treat the data as living only until done returns. One alternative is to have the pipeline allocate band buffers itself. I prefer to keep that inside ConvertComposites, because the worker index and band sizing are already there.

On the difference side I need a band form of DiffRows. It will take the images only for their width, height and stride, plus a band pointer for each side, and call CanvasRow per row with one-row BgraImages. Row y of a side exists only if its band pointer is non-null and y is below that side's height. Otherwise that side gets an empty image, the same way DiffRows treats a missing side. y is clamped to [0, height_), and a row is found at offset (y - y0) * stride inside the band.

In the pipeline, a keepComposites setting decides whether out points at composites_ or is null. targetOf records where each side sits in targets so the hook can index bandRows. The compare condition has to check targetOf rather than images[].pixels, because pixels are now null. Premultiplying is skipped when composites are not kept, and CompositeImage returns an empty image in that case. RunPair sets keepComposites only when PNG or HTML output is requested, and the text comparison turns it off.

Tests should check that the difference counts and outlines are identical with keepComposites on and off. They should cover sides of different heights, including a side that ends partway through a band and one that ends above a band. They should also cover a height that is not a multiple of kBand, to exercise the last partial band, and they should run with several workers.